When a control that has the focus goes away and its host names a successor by object name, the focus goes wrong in two cases. When a list row is deleted, it lands on the first control of that name in the layer, not on the same control of the row that takes its place. When a screen is replaced, it is lost entirely, because the named item is only a container of controls, not a Tab stop. Focus should follow the user's place in both cases.

Today `choose` takes a named successor in one of two ways. If `lost.hint` is an item, `stopAt` turns it into a stop. Otherwise it scans the stops and returns the first whose objectName equals `lost.hintName`. Two cases fail. The first is a row control naming its own kind, such as a minus button naming "minus". There the first match is always the top row, so deleting a middle row throws the focus to the first row. The second is a name that belongs to an item that holds controls, like the screen coming in. Such an item is not a Tab stop, so nothing matches, and the focus falls through to the same-control and history rules.

So when the lost control's own objectName equals its hintName, I record its index among the same-named stops of its layer, in Tab order. The layer is the pop-up item if there is one, else the root. I keep that index in `Lost` as `hintOrder`. In `choose` I clamp the index into the same-named stops that remain. This way the last one is picked when fewer are left, for example after the bottom row is deleted, and the default of -1 still gives the first. If no stop has that name, I search `scope` for a visible item of that name and take the first stop inside it. The header comment needs the same wording. Tests should cover deleting a middle row, deleting the last row, and a successor naming the screen that replaces the current one.